The same "read a typed number, but never go below a minimum" helper is copied into more than one window's source file. One copy handles the feather height and leg width boxes in the MarkCables window, and another handles block width and space height in the catalogue window. Keep a single shared version so every window clamps typed values the same way, and so a fix only has to be made once.

Right now MarkCables carries a file-local boundedValue(text, bound). It calls QString::toDouble with an ok flag. It returns the bound when parsing fails, when the result is not finite, or when the value is strictly less than the bound; otherwise it returns the typed value. The catalogue window (QORM) has an identical copy for its block width and space height fields. The duplication is the problem: the two copies can drift apart. The Kits window has the same pattern with its local replaceModel, which I'm also moving into a shared ItemViews header as ReplaceViewModel.

I'll put the function in a GUI/TextNumbers header as TextNumbers::AtLeast with the same signature and semantics. Then I'll delete both local copies and call the shared one from the two editingFinished handlers here and the two in QORM. The QORM file needs the include as well; I should check it has one. What each handler does with the value stays the same: MarkCables still formats the value with shown() and stores it in appSettingsMarkCables. MarkCables may no longer need <cmath> for std::isfinite, so I'll look at that. Tests for AtLeast should cover non-numeric text, "inf" and "nan", a value exactly equal to the bound (it is kept), a value just below the bound (it is clamped), and an ordinary larger value that passes through unchanged.